The linearity benchmark gives unreliable results when only a few runs are configured. For small pictures, one run varies by about as much as the per-pixel cost being measured. Every picture size should be measured often enough that the fitted per-pixel cost and start-up time can be trusted.

MeasureLinearity loops scale.runs times. In each pass it runs the CLI once per size in sizes and once on the tiny 16×12 picture, and the tiny run gives the start-up cost that is taken off. When scale.runs is small, as it probably is for a quick benchmark scale, the samples per size are few. Timing noise on the small sizes is then about as large as the per-pixel cost, so the linear fit is mostly noise.

I'll use std::max(scale.runs, 9) as a lower bound on the loop count. A larger scale.runs still applies, and the fix stays in this one measurement. Raising scale.runs everywhere would slow down every other benchmark that reads it. Since the start-up sample sits in the same loop, it gets the floor too. A comment will note why nine is the minimum. The file may need <algorithm> for std::max, which I still need to check.